Settings writes now store only the fields that differ from what the settings file last held. Test installations built by copying another one, or by taking a context over a different file system, do not carry that baseline. Their saves would then compare against empty settings and write fields that never changed. Copies and derived contexts should start from the same stored baseline as the source installation.

AppContext now keeps storedSettings next to settings. storeSettings writes the difference between the two through writeSettingsChanges, then takes the result as the new baseline. The loaders set both fields when they read the file. This test helper does not. The CopyOf constructor copies settings, env and memberNumber, and contextWith copies settings, fileSet, env and memberNumber. The new context is therefore left with a default-constructed storedSettings. A later storeSettings on it would treat every field as changed against an all-zero record. That would hide bugs where a field is written that shouldn't be, and it would stop matching how a real run behaves.

In CopyOf I set both fields from the source's settings, because the copied folder holds that record on disk. In contextWith I copy the source's storedSettings as it is, not settings, because the two may already differ in memory. A test should pin down that a save through a derived context writes only the edited fields.